The queue loader defines its own message record, with a separate time struct, apart from the gateway's shared message value. The WAP push and MMS report handling, and every other user, should work on the one gateway message type. Then a single definition describes a message everywhere.

Right now the queue loader header defines SMSMessageRecord and QueueTime itself. It holds recipient, sender, hex data, UDH, routing names, PID/DCS, retry count, flags, retry times and the receipt id. LoadSMSMessage and ParseSMSMessage fill it, and HandleWapPush, RouteMmsReport in this file, DeliverReceivedSMS and ChooseHttpForm take it by const reference, while the SMPP and UCP/CIMD submitters and the tests hold their own copy. I am moving the definition into gateway/message/sms_message.h as SmsMessage. The loader header then includes that header instead of defining the struct. I am not keeping a typedef alias, because that would leave two names for one thing.

In this file only the two signatures change. The bodies read ModemName and Data, and those keep their names, so the renamed type has to keep every field name and the IsZero on its times. Every declaration, stub and test that names the old type needs the same rename. The existing queue tests should still pass once renamed. They check only RetryCount and LastRetryTime after reading a file, so they show that those fields still load, not that the whole field layout is the same.